Composing text with several passes (such as shadow or outline offsets plus the main text pass) measures the same text once per pass. The result is identical apart from the offset, so this is wasted work on every draw. Text composition should measure the text only once, and placement and clipping must stay the same.

In FontManager::ComposeText, the loop over passes builds a rectangle moved from base by each pass's dx and dy. It then calls font.Extent on that moved rectangle to get the touched area. Unless TextNoClip is set, touched is intersected with moved, and non-empty results feed the accumulated area. Measuring text is probably the costly part here, and it runs once per pass even though every pass draws the same text with the same format.

Translating the layout rectangle should only translate the measured extent. So I can call font.Extent once on base before the loop and offset that result by dx and dy for each pass. The clip against moved stays exactly as it is. This relies on Extent depending only on the rectangle's size and not its absolute position. That is worth checking, including for alignment flags. A test should compare the composed area for several offset passes, with and without TextNoClip, against the per-pass measurement the code does today.